Whole-word matching in proximity and rank searches is slow on long candidate texts when the word is short. To confirm a candidate, each text is read again, and a short word's first letter turns up far more often than the word itself, so the byte search keeps stopping at false starts. I want these checks to run faster while giving exactly the same results: the same positions, the same delimiter rules and the same rank counts, including matches at the very end of a text and matches packed closely together.

Today `FindWholeWord` calls `text.find(word, from)`. At each hit it checks that the bytes before and after the word are delimiters (or the text edge), and if not it searches again from `at + 1`. The standard find is generic. For a word like "cat" it has to deal with every 'c' in the text, and most of those are false starts. The delimiter loop stays as it is. Only the raw byte search under it needs to get faster, and it must keep `find`'s contract: the first occurrence at or after `from`, or npos.

I plan a small local helper that tests sixteen starting places at once with SSE2. It compares the word's first byte at each place and its last byte at each place plus n−1, ANDs the two masks, and runs a full comparison only where both agree. Requiring the last byte as well removes most false starts cheaply. Clearing the lowest mask bit each time visits candidates in order, so the first match returned is the earliest one. I prefer this to a skip-table search such as Boyer–Moore, because the table setup costs more than it saves for words this short. I also prefer it to a memchr loop on the first byte, which would still stop at every 'c'. A plain scalar loop handles the tail, and it handles the whole text when SSE2 is missing.

The bounds need care. The vector loop runs only while `at + 15 <= last_start`, so the load at `data + at + n - 1` reads no further than byte `size - 1`. An empty word returns `from` when `from <= size`, as `find` does. A `from` past the end, or too little text left for the word, gives npos. A one-byte word works: both bytes are the same and the memcmp has length zero. The helper needs `<bit>` for `countr_zero`, so the build probably has to be C++20. I still need to check that.

The test should put occurrences at every offset within a 16-byte step and one at the very end of the text. It should also place near-misses that share the first and last byte but differ in the middle, such as "cxt" before "cat", so that false candidates are rejected. A rank of exactly 16 for such a document pins all of this down in every word mode.